When a pasted recipe line uses a unit the chosen ingredient does not store, such as "1 medium onion", "3 cloves garlic", "1 stick butter", or a cup of a food stored by the piece, the line cannot be planned into grams. The food table's household weights already cover these units and should be used. They should apply only to an ingredient still exactly as it was taken from the table, so that a cook's edited ingredient never gets weights that no longer fit it.

Right now BundledFoods::Read builds `names` (empty where a food has a refusal) and the IngredientMatcher. Nothing maps a stored ingredient back to the table food it came from, so the USDA weight rows are out of reach when a line is planned. I am adding a `byName` map from the case-folded import name to the food index, filled after the matcher is built and skipping empty names. I am also adding WeightsOf(record), which folds and trims record.Name and looks it up. Matching by name alone is too loose: the cook may have edited the ingredient, or named their own food the same. So I convert the found food back with usda::ToIngredientRecord and compare its EncodeIngredientRecord bytes against the record's. Any difference returns nullptr, and so does an unknown name.

Planning has to take an IngredientWeights callback, and BundledWeights wraps this. FoodFinder exposes bundled() so callers can reach it. Tests should cover a few cases: an untouched imported ingredient gets its weights, a name differing only in case gets null, a record edited in any field gets null, and a refused food is never indexed.